The test harness's way of calling a command hands a ready-made call straight to the core's dispatcher. Such a call never goes through decoding, the calling-page check, access admission or routing, so tests that use it exercise a road that no real page ever takes. Commands that the shell's own modules handle are not even reached by that dispatcher any more. A test should call a command exactly as a built-in page of the window would, so that its result matches what a page would get. The answer or error should come back the same way.

Today TestApp::call_command builds a CommandCall, with the label as both window and webview, and passes it to m_core->dispatch_command. It waits in run_until for a mutex-guarded slot to fill. Nothing decodes JSON, checks the calling page or asks the access authority. AppCore::dispatch_command is now documented as handling only admitted calls that are not the shell's own modules'. The script bridge runs those modules itself, so a test calling something like plugin:event|listen through the old path no longer reaches it. Even apart from that, the helper tests a shortcut rather than the program.

The fix is to feed the bridge an IncomingCall the way a relay would. For the caller I pick a built-in page: its URL comes from builtin_url("index.html"), and the origin from bridge::document_origin_of on the parsed URL. I use that page as both shown_url and document_url, and give a fixed document id. The text is a JSON object with id 1, the command name and the args, dumped with invalid UTF-8 replaced so that dumping cannot throw. The reply callback stores the answer string in a shared optional. The bridge delivers answers on the UI thread, which is the test thread, so that optional needs no mutex. I could have kept dispatch_command and run admission by hand first, but that duplicates the bridge and drifts from it. Going through receive is the single road.

If run_until gives up, I return nullopt as the old code effectively did for a missing answer. Otherwise I parse the reply. An "ok" of true becomes the value, with null as the default. Anything else becomes an unexpected carrying "error", which defaults to an empty string. This relies on the reply format having ok, value and error keys, which I should confirm against the call-message encoder. Separately, try_build should give the core a log-dir source from the test runtime's app_log_dir. That probably lets logging modules reached through the bridge resolve a directory under test.

Tests should pin these down. A shell-module command, such as event listen, should answer through call_command. A window whose access does not allow a command should get a refusal rather than a pass-through. The ScriptBridge test that registered window "other"'s listener via dispatch_command now needs an access entry granting only plugin:event|listen to "other", so it goes through admission like everything else.